In the credit note window's open-documents grid, a clerk working only from the keyboard loses their place. Pressing Enter in a row's exchange-rate column should move on to the amount of the same row, and the keys should stay in the grid. Today the keystroke does not reliably carry the clerk there. After a message box is answered, the next keys should also land back in the grid on the same cell. This matters because data entry here is keyboard-driven.

Right now frmMov_NotaCredito has an eventFilter but no previewKey override, so Enter on vsSaldo falls through to KeloWindow::previewKey. That path probably treats Enter as a window-level action and does not take the clerk from column 7 (rate) to column 8 (amount). afterSaldoEdit at column 7 only normalises a zero to "0.00" and returns. I want previewKey to catch a plain Enter (no Ctrl or Alt) when focus is in vsSaldo. If a cell is not being edited and the current column is 7, I move to column 8 and consume the key. If the grid is editing, the editor has to get the key, so I return false and record which row's rate is being ended.

Then, in afterSaldoEdit for column 7, if that row is the recorded one, I clear the record and move to column 8 with a zero-delay singleShot. Doing it then means the move happens once the editor is gone. The move only goes ahead if the grid is still on that row and column and no longer editing. I reset the marker at the start of every previewKey so a stale row never triggers a jump.

This needs a declaration in the header and the int member. Message-box focus return is handled in the dialogs and KeloWindow code. The test types real keys through the window: a rate then an amount, an empty rate, amounts refused with messages. It checks the messages, the balances, one abono row, and that focus ends on column 8 of the same document.